The main window has no working Help ("&?") menu, and the dialog that asks whether to save before closing offers a Help button that does nothing. Users need both to open help, so the main window should provide them as the file commands already are.

Right now the frmMAIN constructor sets up the launcher lambda and then creates a MainRecords object owned by the window. That object handles the file menu's record commands and the Save-on-close question. Nothing handles the "&?" menu or the Help choice in that save question. MainRecords is already a self-contained helper attached to the window. So I'd rather add a sibling helper, MainHelp, than put more handlers into frmMAIN or stretch MainRecords past its file-menu job.

MainHelp needs the window for the menu and also a reference to the MainRecords instance, because the Save question lives there. So I keep the pointer returned by new MainRecords and pass *records along. That means MainRecords must be built first. MainRecords probably has to expose a hook for its Help button, and that needs a look. I also need to check how both helpers are owned and freed, given the destructor is defaulted. A test should pin down that the "&?" menu gets populated and that pressing Help in the Save question reaches the help handler without closing or saving.